When a file sits in a watched folder and never gets handed over, the console gives no way to find out why. The help report also says nothing about the history, why and journal commands. Users need a way to ask why a given file is not picked up, and the help must list every command they can type.

The language file test checks that the help report of each translation names every console word. Today that list runs from "end" through "languagefile" only. The console is about to get a why command, which takes a path, written in double quotes when it has blanks, and shows each point's verdicts on it. History and journal commands are also coming: history, journal on, journalfile and journaldays. A translation whose help text leaves these out should fail the test, so the list of expected words has to include them. Entries with a space, such as "journal on", work as they are, since the check is a plain substring search on the help text.

Every language file's HelpReport text has to gain these words, or the test breaks for each translation. The new Why texts, numbered 93 to 104, also need translations. Their placeholders are probably worth checking in the same test, with WhyPoint being the hardest at thirteen numbered slots. I only widen the word list here and let clang-format rewrap it.